Every check-mark or radio entry in the View menu is currently named twice when the command table is built. It has its command identifier, and it also has a separate display-item value from a second enumeration that lists the same twenty entries. The two are paired by hand, row by row. Nothing stops a row from pairing, say, the Gold colour command with the Silver display item, and adding a display entry means editing both lists. Each display entry should be identified by its command alone, so a mismatch cannot be written and the menu behaves exactly as it does today.

Today `displayRow` takes a `CommandRow`, the view, and a `DisplayItem`. It uses the item to look up a colour scheme or ground mode through `colorSchemeOf` and `groundModeOf`, and installs a `run` that calls `OnColorScheme` or `OnGround`. It also wires `enabled` and, when `hasCheckMark(item)` holds, `checked` to `view->displayItem(item)`. Every call site in `createCommands` then passes `C::X` inside the row and `D::X` beside it, with the `using D = DisplayItem` alias there only for that. The `DisplayItem` enum in the display-choices header repeats twenty `Command` names one for one. The correspondence is purely by convention, and a slip would silently give a menu entry another entry's state.

The cause is that the display rules are written against their own enum rather than the command enum, and were never folded into it. Since every display item already is a command, the simplest fix is to key the rules on `Command` directly and drop `DisplayItem`. I considered keeping the enum and adding a mapping function from `Command` to `DisplayItem`. That would still leave two lists to keep in step, so it buys nothing. In `displayRow` I can read `row.id` once into a local `id` and use it everywhere the item was used. Every call site then loses its third argument, and the alias goes away.

Switching the rule functions to take `Command` changes their meaning at the edges. `Command` covers the whole application, not just the View menu, so the state function must be able to say "this command does not follow the display". It should return an optional `ItemState`, empty for anything else. `hasCheckMark` can no longer be "anything but Set 2nd KORU", because that would claim a check mark for File > Open. It becomes "not Set 2nd KORU and the command has a display state", which is asked against a default `DisplayState`. That works because the colour and ground lookups and the switch decide membership by command, not by state values. In `displayRow` itself, `hasCheckMark` is only reached for display rows, so the narrower definition changes nothing there.

The state function's bare brace returns for the model and KORU cases have to become explicit `ItemState{...}`, since the return type is now an optional. The ground comparison is also clearer written as `state.groundMode == *mode` against the unwrapped value. The colour and ground mappings keep their numbers. The scheme numbering still skips 4, and the ground modes stay 0 to 3.

Beyond this file, the view's `displayItem` accessor has to accept a `Command`. It also needs to decide what to do with the now-optional result, probably by unwrapping it, since only display commands reach it from here. I still need to look at that and at any other callers of the old state function. I also need to check that the display-choices header can include the command header without a cycle.

The existing tests carry over by swapping the alias from `D` to `C` and calling the renamed state function. They still pin down that a choice's current item is checked and disabled while the others are enabled, that scheme 4 checks no colour item, and that each colour and ground command maps to its value. A new test should pin down the boundary I'm introducing. Non-display commands such as `OpenKfm`, `SetUserColor`, `SetGroundColor` and `HomePosition` should get no display state and no check mark, so a command outside the View menu's display set can never be mistaken for one.